A temporary output file gets left behind when the process dies by anything other than SIGINT, SIGTERM or SIGHUP (on Windows, Ctrl+C, Ctrl+Break or closing the console). That covers other fatal signals, crashes, stack overflows, and on Windows unhandled crashes and abort(). Every catchable ending should remove the file and then end the process as it would have, core dump included.

Right now only kInterrupts (SIGINT, SIGTERM, SIGHUP) get a handler. OnInterrupt unlinks the pending file, resets to SIG_DFL, and lets the blocked signal kill the process once it returns. So a SIGQUIT, SIGUSR1, SIGALRM, SIGSEGV, SIGABRT and so on leaves the temporary file on disk. I'll widen the set to every signal whose default action ends the process and that can be caught. SIGPIPE and SIGXFSZ stay ignored so they still turn into failed writes.

Crashes bring three problems. A stack overflow needs an alternate stack, and if one is already set (probably a sanitizer's) I must leave it alone. The handler has to remember each previous sigaction and chain to it, so a sanitizer can still write its report. A crash handler that returns re-runs the faulting instruction and then meets SIG_DFL, so the core dump is kept. InterruptsBlocked must block the widened set as well. The handler may only use unlink, sigaction and raise.

The header comment has to describe the widened set and the Windows cases, crashes nothing handles and abort(). Signals the parent set to be ignored must stay ignored. Tests should stop the process just after a create or just before a pwrite, send it a signal, and then check that the file is gone and that the exit status shows that signal.